The network link cannot be interrupted. Once a transmission starts, the caller must wait until every enabled device server has been tried. Deleting the link from an event handler mid-call is also not handled. The write time-out limits how long the whole upload to one device server may take, so a sign that reads a long upload slowly but steadily gets failed. A user needs a way to stop a send within milliseconds. A slow reader should fail only when it stops taking bytes. Each row should report how many bytes went out, so a stopped row that already fed the sign shows as failed.

Today NetLink runs each call in a local event loop, using a free waitUntil helper. The helper is a single-shot timer plus a setup callback that quits the loop when the socket signals done. A connected row gets the write time-out for the whole flush, and flush only answers yes or no. Nothing outside the loop can end it early. If a handler deletes the link while the loop runs, the call comes back into a dead object. Rows also carry no byte count, so the send dialog cannot tell a stop before any data from a stop halfway through an upload.

I am replacing the free helper with a member template, wait(ms, setup). The link can then hold a pointer to the running QEventLoop, and requestStop and the destructor can quit it. The setup now receives the timer as well as the loop. A bytesWritten handler can restart the timer, which turns the write time-out into an idle time-out: a row fails only when no byte moves for that long. Because waits can nest, wait saves the outer loop pointer and restores it afterwards. A stop request already pending makes wait return Stopped before it starts a loop. A QPointer to self tells wait whether the link survived the exec. If it did not, wait returns Gone and touches no member, and the callers return the results they have. The destructor blocks the socket's signals and quits the running loop, so no handler fires into a half-destroyed object. Keeping waitUntil and adding a stop flag check after it would not work: nothing could wake the loop, and the time-out could not be extended.

flush returns a NetOutcome so it can report Stopped as well as FailedAfterConnect. NetRowResult gains bytesHanded, the bytes the network took for that row. writeStatusPicture maps Stopped to 0 when bytesHanded is above zero, because part of the transmission may be on the sign. With no bytes handed it leaves the row untouched. connectionTestPicture treats Stopped like Busy and shows nothing. requestStop does nothing when no call runs. The stop flag is cleared only when a call starts on an idle link, so a Busy re-entry cannot wipe a stop meant for the running call. The class comment changes to say all of this.

The serial link gets the same treatment in parallel: a stop request, a Stopped and a PortClosed status, and setters refused while a wait runs. The send dialog probably needs a stop control wired to both links, which still needs a look.

Tests should pin several things down. A stalled reader fails after connecting with bytesHanded above zero and below the upload size, and its elapsed time stays near the write time-out. The next row is written with its full byte count. A slow reader that keeps taking bytes is not failed, even across several write time-outs. The stall test should size its payload just past the kernel's loopback buffers rather than at a fixed 64 MiB, so it stays fast. Stop and deletion during a call also deserve their own cases.